Today the designer tool refuses `--bom` and `--monte-carlo`/`--worst-case` and only prints "not available yet". Users want to write a parts list and run tolerance analysis on a finished filter design. A per-part tolerance option (`--tol-part`) should also be accepted. Naming a part the design lacks should produce a clear usage error, not silently do nothing.

The usage-error test suite still has cases named Bom and Tolerance. They expect `--bom parts.csv` to fail with "--bom is not available yet" and `--monte-carlo 100` with "--monte-carlo and --worst-case are not". Once the BOM writer and the tolerance analysis are in place, those calls succeed, so both cases must go. Keeping them as expected failures would be wrong. Checks for the new features' real output probably belong in their own tests, not this usage table.

The new way to fail is a per-part tolerance that names a part the design does not have. An eighth-order MFB design has a fixed set of resistors, and `--tol-part R13=1` there should fail. The expected message is "--tol-part: 部品名 R13 はこの設計にありません", which is Japanese for "part name R13 is not in this design". The `--fix` checks use English messages, so the mixed language needs a look to confirm it matches the message the parser actually emits. The part-name check should be the same lookup `--fix` uses for "unknown part", so the two options agree on which names are valid.